On the input EDID panel, "Accept" changes values the operator never touched. If the device reports a timing outside the limits a typed entry is held to, say Hact 4096, or Hact or FPS of 0, and the operator edits only FPS and accepts, the out-of-range values are clamped before being sent. The device's own settings get silently rewritten. An emptied Hblank under Advance is also sent when "Accept" is clicked but refused when it is pressed by shortcut. Untouched values should go back exactly as reported, and the result should not depend on how the entry or "Accept" is finished.

Today "Accept" gives every field it sends the correction that finishing its entry would give, whether or not anyone typed in it. A field filled from the report is handled like a fresh entry. A shown Hact of 65535 goes out as 4094, a shown Hact of 0 as 320, and a shown Vact of 0 as 320. A shown FPS of 0 is rewritten to 2300. Under Advance, a shown Hblank of 0 and Vblank of 9999 become 32 and 512. The fields end up displaying the corrected numbers too. So the device's reported timing comes back altered, even though the only change was to FPS.

The cause is that the settling step cannot tell a value the operator entered from one the record put there. The limits exist to catch typing mistakes. They were never meant to police what the device says about itself. I want the correction applied only to fields that were actually edited and are still open or unfinished. Everything else should go as it stands.

The code suggests another route: widen the checkers' ranges so reported values fit. I reject it, because that would also loosen what an operator may type. It would not cover values like 0 either, which an entry should still turn into 320 or 32.

The second problem is the emptied Hblank under Advance. Hblank takes any text, and leaving it empty finishes the entry as 0, which corrects to 32. When "Accept" is clicked, the entry finishes first and 32 is sent. When "Accept" is pressed by shortcut, the entry is still open and the panel refuses, naming "Hblank". The shortcut path should finish the open entry the same way and send 32. Return, a click and the shortcut must all give the same frame.

Several edge cases matter. A shown 0 for Hact, Vact or FPS now goes as 0. Hact 300 together with Vact 2200 goes as reported even though both are outside the limits. Under Advance, a reported Hblank of 1000 and Vblank of 4 go as they are. Typed values keep their corrections: Hact 0 clicked still sends 320, and Hact 9999 left unfinished still sends 4094. Without Advance the blanking words are not the reported ones; the page sends its own values for the size. For 4096 x 1080 with the standard blanking of 280 and 45, typing FPS 50 is within the 123.7 Hz allowed, and the frame carries 200 and 20. The existing Advance row with -40 and 70000 can only arise by typing, so I replace it with a shown 20 and 600 that must go unchanged.

The output and logo pages are moving in a similar direction. The output side, however, refuses an active size outside its range rather than sending it, so I will not copy that rule here.

The tests should pin down the following. The existing rows flip to "goes as it is". A new data-driven test injects a report with out-of-range values through the hub, types 50 into FPS, and finishes by Return, by click, or by shortcut. It then checks that no message box is visible and that exactly one SetInputEdid frame was sent with the expected five words. Hact and Vact must still show the reported numbers afterwards.